During a sample-prep run, the sampler is not managed cleanly. The standards and the samples should both be brought into the beam the same way, with the status bar naming each one, and whatever the sampler holds should be given back when the run is done. Releasing when nothing is held should send nothing. When a run that switched to the result view ends before producing any result, the editing view should come back with every item intact. The user should also be told when the method's tray or plate differs from the last-calibrated one in the instrument configuration.

Today PrepareListed takes only a position member and a number. That means it cannot tell a standard's id member from a sample's, and it cannot put a fitting name in the status bar. The class also has no record of whether the sampler is holding anything. Without that record, a release either has to be sent every time or skipped blindly. I want one prepare path and one release path. PrepareSample takes a position id and sets mHolding. ReleaseSample sends only when mHolding is set and then clears it, so a second release, or one before any prepare, is a no-op. PrepareListed gets the id member and a status key, so the standards list and the samples list share the code instead of each getting its own copy.

mResultView already exists. A run can end early, through a failure, a cancel, or a trigger wait that gives up, after the view switched but before any result was made. For that case, LeaveResultView restores the editing view with every standard and sample, including its id, position and columns. Every exit path of the run probably has to call both ReleaseSample and LeaveResultView, and I still need to check those paths in the run file.

TellHolderDiffersFromConfig sits next to SyncPositions and compares the method's holder against the configured one. A test should pin down these behaviours:
- a release without a prepare sends nothing;
- prepare followed by release sends exactly one release;
- an aborted run restores the full item list;
- the holder message appears only when the two holders differ.